Today the settings, templates and journal reach the main settings file only at startup, as a backup, and at a clean shutdown. If the game crashes, a whole session of recorded activity is lost. The plugin should keep that file current while the game is played, for example when it pauses, without stalling the game's frames on disk writes.

In this file, initialise_plugin calls save_settings(true) for a backup when make_backup_on_startup is set, and shut_down_plugin calls save_settings(false). Nothing but the backup in a rewind writes during play, so a crash loses everything since startup. Calling save_settings from on_pause_event or from minute_step would put disk I/O on the game's thread, which I want to avoid. So I am adding a writer thread. The game thread only copies the state and hands it over without waiting. A copy that arrives while the writer is busy replaces the one still waiting, and a handover that collides with the writer is retried by calling hand_over_save at each on_frame_end.

The lifecycle needs care. The writer starts only after initialisation succeeds. At shutdown I stop it with write_waiting false, because the save_settings(false) that follows already writes the current state. On process detach without a shutdown, Windows holds the loader lock, so I can't join the thread there. On Windows the writer runs on until the process ends, and elsewhere it finishes the waiting copy and ends. A pause requests a save, and the minute step requests one when it records a change. Tests should check that request_save does nothing while no writer runs, that the newest copy wins, and that starting and stopping are idempotent.